Every window test class repeats the same headless setup: it owns a temporary settings folder, prepares the headless environment once, and resets it before each test. Some also check for unused queued answers after each test. This boilerplate should live in one shared place so that each test class only states what it tests.

Today LottoWindowsTest derives from QObject. It keeps its own QTemporaryDir m_dir and defines initTestCase, which calls setUpHeadless(m_dir), and init, which calls resetBetweenTests(m_dir). The other window tests copy the same pattern. Some of them also add a cleanup slot that compares unusedQueues() with an empty string. I want a common base, HeadlessWindowTest, that owns the settings directory and runs these slots. Each test class then derives from it and drops its copies. Putting the slots in the base is better than a macro or a helper each class calls. A macro would still leave every class writing the same calls, and the calls to setUpHeadless and resetBetweenTests are the same everywhere.

For this file, I change the base class and delete m_dir and the two slots. m_random stays, and so do the helpers. Lotto never checked unusedQueues, and two of the others did. If the base adds that cleanup check, Lotto becomes subject to it. Its tests must not leave queued answers behind, so I need to run them to confirm. The base's slots also have to be seen by QtTest as private slots of the base, and derived classes must not shadow them by accident. A class that needs fresh per-test state must now set it up itself, the way the coupon test now creates its output folder inside setUp. The existing lotto test rows are the test: they should pass unchanged.